When the POP3 client logs in with TLS off and plain USER/PASS, it never sends CAPA. Afterwards it does not know whether the server supports PIPELINING, so batch operations such as fetching summaries or marking messages deleted always send one command per reply, even on servers that could take them pipelined. Batches after such a login should find out what the server offers, ask for it once per session, and pipeline when allowed.

Right now CAPA is only sent during the login, from ReadCapabilities, and only when TLS is in play or AuthMode needs the mechanisms. With tmNever and USER/PASS, Connect resets FCapabilities and nothing ever fills it. The batch path pipelines only when the capabilities say PIPELINING, so these sessions always run one command per reply. RFC 2449 allows CAPA in the transaction state, so a batch can ask for it late. I'll add a per-session flag that ReadCapabilities sets and Connect clears. A small EnsureCapabilities helper sends CAPA when the flag is unset, and FetchSummaries and MarkDeletedBatch call it right after CheckConnection. I key this on the flag and not on whether FCapabilities is empty. A server that refuses CAPA, or answers with an empty list, also gives empty capabilities, and it must not be asked again on every batch. Setting the flag at the top of ReadCapabilities covers the refusal case as well. The header comments for tmNever and Capabilities() need updating to say CAPA can now come at the first batch.

The test logs in with tmNever and checks that Capabilities() is empty right after Connect. It scripts CAPA with PIPELINING ahead of the LIST. After that, the TOP commands go out together before their replies, and so do the two DELEs. The second batch must not send CAPA again, and Pipelining must be true at the end. ExpectScriptUsed confirms that no extra exchange happened.